When a recorded earthquake is replayed, its alerts currently look and sound like live ones, and a replayed warning can even play the full warning sound. Replayed alerts should identify themselves as replays in their label and title, and should never sound louder than a forecast. Otherwise users may mistake a replay for a real emergency.

Today a TAlertEvent can mark only one kind of non-live event, a training report. In that case the Label becomes "訓練", the title carries "訓練・", and the sound is capped at asForecast. A replay has no such flag. Its reports and place shakings go through the decider as if they were live, so a replayed warning can play the warning sound. I am adding a Replayed field next to Training, and I am adding "再生" to the documented labels. The decider needs to know whether the time source is replaying. My plan is to pass that as an argument to OnReport and OnPlaceScale, rather than reading it from a report field, because a place scale has no record to carry it.

The existing training cap should not be duplicated. I will put the labelling and the sound cap in one place that handles both drills and replays. The title brackets should list each applicable mark followed by the state. While I am in this header I am also deriving AlertKindCount and AlertSoundCount from the last enum value, so the name tables can be checked against them with a static_assert. The tests should pin down several things. A replayed warning is announced but plays only the forecast sound. A replayed shaking is capped the same way. A cancel stays silent. A live report that follows a replay still warns at full volume.